Publishing a result workbook has two durability gaps. The check that the workbook opens reads the file back from disk, not the bytes just produced, so it tests whatever the filesystem returns rather than what we wrote. Once the pending file takes its dated name, nothing makes that name survive a power cut. The bytes are already durable, so after a crash the file may exist without its name. The read-back should check exactly the bytes written, and publishing should fail with a clear message naming the folder when the name cannot be made durable.

Today ProduceWorkbook writes the bytes through the pending file and then calls ReadBack on file->Path(). That builds a WorkbookPrintout from the path, the same way the preview and the PDF open it. Then destination.publish renames the file. PublishForDay tries each candidate name of the day in turn, skips ones already taken, and on Published::Done just records the name and returns an empty string. Two things are weak here. The read-back goes through the filesystem again, so what it checks is whatever the disk hands back. And a successful rename only changes the folder entry, which can still be lost after the file's own bytes were synced.

For the first gap I want ReadBack to take the bytes already in memory. It should still take the path, because error messages quote it. This depends on WorkbookPrintout accepting bytes plus a path, and that in turn rests on the new ReadZipArchive overload that opens a zip_source_buffer. That overload handles an empty buffer on its own, reporting it as "not a zip", because libzip would otherwise read an empty buffer as an empty archive. I still need to confirm the printout constructor overload exists and passes the bytes all the way down. Re-reading the file from disk is the alternative the current code suggests, but it does not guarantee the bytes being checked are the ones we wrote.

For the second gap, the Done branch should sync the folder and return the failure reason, so the name is as durable as the bytes. I will add a small SyncedName helper around SyncFolder from files/folder_sync.h. It returns empty on success, or a message naming the folder together with SyncFolder's reason. Syncing only on Done is enough: when a name is taken nothing changed, and when publishing fails there is no new name to keep. One edge case is that `published` is already set when the sync fails. The caller then sees an error while the file does exist under its new name. That is acceptable, since the name may not survive and the user should be told.

Tests should pin down that ReadBack rejects corrupt bytes and an empty buffer even when the file on disk is fine. They should also check that a SyncFolder failure after a good rename comes back as the folder message, and that a normal publish still returns empty with the chosen name.